Every successor generator of a lifted task prepares each schema's join by itself, the first time it joins that schema. This covers reading the join precondition, choosing which literals to test by their atoms, building the matcher and working out the memo patterns. Several generators over one task therefore repeat the same work and keep separate copies of the result. I want each schema's join prepared once per task and reused by every generator of that task. Only what depends on a generator's own atom set should stay per generator. I also want the time spent preparing joins recorded, so that an expansion which pays for preparation can be told apart from one that does not.

Today `SchemaJoins` keeps parallel per-schema vectors. They hold a prepared flag, the precondition, the moved and joined patterns, the optional tests, the optional matcher, the filters, the keyed flag, the needed predicates, the optional unjoined test and the memo. `for_each_binding` calls `prepare` when the flag is unset. `prepare` does all the analysis and also adds the matcher's filters to the caller's `AtomSet`. None of the analysis depends on the generator: it reads the task's model, its static atoms for joins, the join precondition, the number of objects and `packs_bindings`. Only the filters and the memo belong to one generator's state. That split is the whole reason the work is duplicated.

I plan to move the task-level part into a `PreparedJoin` struct. It will hold the precondition, moved and joined patterns, tests, the join matcher, the unjoined test, the keyed flag, the needed predicates and the memo patterns. A `PreparedJoins` container, sized to the number of schemas, will hold them. It prepares lazily in `get`, and it times each preparation with a steady clock so that `preparing()` reports the total. The tests point into the patterns stored alongside them, so each `PreparedJoin` has to stay at a fixed address. I store them behind `unique_ptr` rather than by value for that reason, and `prepare` builds one with `make_unique` and returns it. Each generator keeps only a `PreparedJoin*` per schema, its filters and its `BindingMemo`. A new `attach` fetches the shared join and adds filters unless the join is unjoined, which matches the early return the old `prepare` took. It builds the memo from the memo patterns and grows `m_seen_in` and `m_has_atoms` for the needed predicates, then records the pointer.

The alternative the code suggests is to keep preparation inside each generator and copy results around, or to precompute every schema's join when the task is built. Copying breaks the pointers held by the tests. Eager preparation pays for schemas that may never be joined. Lazy shared preparation keeps the first-use behaviour and removes the repetition. The sharing is unsynchronised, and the tests also mutate as they cache atom numbers from the registry. That is acceptable only because generators use a task one at a time, and I will state that assumption in the comments.

There are edge cases to keep intact. A precondition that joins nothing still gets its matcher stored as `join`, so the binding loop can always dereference `prepared.join`. That means the old fallback to `task.get_schema_matchers()` in `matcher_of` can go, provided the joined path of `prepare` also always sets `join`; I need to confirm that. The unjoined and joined branches become an if/else instead of two checks of the same optional. Memos are now default-constructed in the constructor and replaced in `attach`, so `BindingMemo` needs a usable default state. I have to check that before relying on `resize`.

Every place that constructs `SchemaJoins` now has to pass a shared `PreparedJoins`. It must be one per task, created wherever the task's generators are created, and that owner still needs a look. Whatever accounts for expansion cost, probably next to the binding tree's cost comparisons, could read `preparing()`, but that wiring is separate from this change.

A test should run two generators over the same task and check that both yield identical bindings for each schema in each state. It should also check that `preparing()` does not grow when the second generator first joins a schema the first one already prepared. A schema whose precondition joins nothing should still enumerate correctly through the shared unjoined test. Each generator's atom set should carry its own filters.